The help-pictures tool currently writes only the training and settings window pictures. The program now has a chart window showing an item's progress, and the help file should show it the way it really looks, icons, fonts and layout included, rather than a hand-made screenshot that goes stale. The tool should also produce a picture of the chart window on the first item, with a believable few weeks of history including some skipped days. That picture must look the same whatever day the help is built on.

Today the tool points the program's data at a temporary folder. A fake clock stands at a fixed morning in December 2026, and writeSampleData appends a handful of records for that morning. The tool then grabs the training window and the settings window and saves training.png and settings.png. A chart of that data would show one day of bars, which is a poor picture of a progress chart, so the sample data needs weeks of history for the item the chart shows.

I add the weeks only after the two existing pictures are made, so training.png and settings.png keep exactly the data they had. For gKoumoku[1], I read back the morning's history file, empty it with replaceFileAtomically, and write records for days 27 back through 1 from 6 December 2026. A simple modular rule skips some days and gives a second, afternoon session on every third day, so the bars vary without randomness and the picture is reproducible from build to build. Then I append the saved morning records and set the clock back to that morning. Going through AppendHistoryRecord with the fake clock means the records are written in the program's own format rather than in a hand-written copy of it.

The subtle part is the year. The records carry only month and day, and the chart works out their year from the file's modification time. Appending now stamps the file with the real time, so on a build in some other year the dates would land wrongly. I set the file's modification time to the sample morning explicitly. I open the file ReadWrite for setFileTime and do nothing if the open fails, which would leave the real build time on the file.

For the picture itself I go through the same entry point the settings window's menu uses: chart::showChart with a null caller and item 1. I then fetch the window with chart::openChartWindow, resize it to a fixed size, grab it, close it and save chart.png. If no window appears, the function returns false so the run reports failure. I only try the chart if the first two pictures succeeded, so a failure still stops early. The usage comment should name chart.png too. I also add includes for the chart actions header and QFile.

Checking means running the tool and looking at chart.png: about four weeks of bars with gaps, the morning's sessions on the last day, and the right dates. A second run on a different date should produce the same image. The chart window's own behaviour, including the year across New Year, is covered by its own tests.